Some EMF pictures carry their drawing only as GDI+ records inside comment records, with no plain GDI records after them. Today every comment is passed over, so these pictures come out blank. The player should draw such pictures from their GDI+ records: filled and stroked paths, lines, ellipses, text, gradients, hatches, curves and bitmaps, under world and page transforms and GDI+ clips. That drawing must be charged to the same work budget as everything else. Pictures that have both kinds of record should still be drawn from their plain records, as they are now.

Right now the EmrComment case in the record player does nothing, on the view that the plain records after an EMF+ comment draw the same picture. That holds for dual pictures. It fails for pictures that hold GDI+ records only, and those come out as an empty page. The parsing of GDI+ records probably belongs in its own player that the EMF player hands the comment payload to. That player in turn needs a way onto the canvas that does not go through GDI's model of state.

The canvas drawing paths all assume GDI semantics. preparePen and prepareBrush build Qt objects from GDI pens and brushes, applyClip installs the GDI clip, and applyRop2 picks a composition mode. GDI+ records already describe Qt-style pens and brushes and coordinates in picture pixels. Sending them through the GDI state would be wrong, so I'm adding three narrow entry points on the canvas: plusPath, plusImage and plusClear. Each takes an optional clip path in picture pixels, where no clip means no limit. I also expose deviceToPicture and visible so the GDI+ player can build its transforms and know the frame.

Clipping needs care. applyPlusClip sets the painter transform to m_base and intersects m_outerClip, if there is one, with the GDI+ clip. If neither exists it turns clipping off. It also marks m_clipDirty, so the next GDI draw reinstalls GDI's own clip rather than inheriting the GDI+ one. Every plus call sets SourceOver explicitly, because applyRop2 may have left some other mode on the painter. plusClear uses Source so it can write transparent colour, then goes back to SourceOver. The antialiasing and smooth-pixmap hints are switched off again after each call, so GDI drawing stays aliased as before.

The budget has to apply here too. plusPath measures the path into a Work, sets fill, stroke and penPixels (at least 1 when there is a stroke), and charges the control-point rect before drawing. It returns early if there is neither pen nor brush. plusImage rejects an empty part or a transform that is not usable, and charges the mapped rect at 4 per pixel. plusClear returns while m_measuring and charges m_visible. The EmrComment handler must check that the record is at least 16 bytes and carries the "EMF+" signature. It also checks that the declared data size is at least 4 and actually present before it passes the sub-range on.

Tests should render a picture built only from GDI+ comments and check pixels. They should cover rect and path fills, the 6-unit pen width on a line, a rotated world transform, a rect clip with points just outside it, and a millimetre page transform inside save and restore, with the pixel page coming back after restore. A second test should cover text, a linear gradient, a hatch, a zero-tension closed curve and a compressed PNG image split into pieces. The existing test that dual pictures play their plain records has to keep passing.